The year-group evaluation report passes text from the files straight to the terminal and to the CSV export. That text includes file names, student names, error messages and check messages. A name with escape sequences or broken UTF-8 can garble the terminal. In the CSV, a cell that begins with "=", "+", "-" or "@" is taken by spreadsheets as a formula.

Problems and notes found during the evaluation, such as a damaged student list or a renamed sheet, also never appear in the report. All of this should be visible and readable in the text, JSON and CSV output.

Today `SchuelerText` and `TextBericht` stream the display name, the file name, `Fehler`, each entry of `Meldungen` and `Verzeichnis` unchanged into the ostringstream. `CsvBericht` hands the same fields to `CsvFeld`, which only quotes a cell when it holds ";", a quote or a line break. Nothing checks the bytes themselves. An ESC or a C1 control in a file name reaches the terminal as a live control sequence. A stray byte that is not UTF-8 reaches the CSV, and a leading "=" stays a formula. The evaluation may also record problems and hints in `StufenErgebnis`, for example a student list that is a directory, or a sheet name that is already taken. None of these are printed.

I want one function, `Sichtbar`, that turns any byte string into printable UTF-8. ASCII controls below 0x20 and 0x7F become "\xNN". Whole UTF-8 sequences are decoded properly, and invalid ones become U+FFFD one byte at a time, so the next byte gets its own chance. Overlong forms are rejected by comparing against the smallest value of each length. Lead bytes 0xC0, 0xC1 and 0xF5 and up never start a sequence. Surrogates and values above U+10FFFF are also rejected, as are sequences cut off at the end of the string. A valid C1 control from U+0080 to U+009F becomes "\u0085"-style text, because terminals act on those too.

There are two places to apply it. Each field goes through `Sichtbar` without line breaks, so a "\n" inside a name cannot fake a new report line. The whole finished text then goes through `Sichtbar(…, true)`, which catches anything else from the files, such as subject names from a damaged list. Running it twice is harmless, since escaped output is plain ASCII or valid UTF-8 and passes through again unchanged. The bool parameter lets the outer pass keep real line breaks.

For CSV the rules differ, and `CsvText` handles them. Control characters may stay, though `CsvFeld` quotes the cell only when it holds ";", a quote or a line break. Only bytes that are not UTF-8 are replaced. Rather than keep a second decoder, I let `Sichtbar` judge each non-ASCII chunk. If the chunk comes back identical, or as a "\u" escape of a C1 control, it is kept as it is. Otherwise one byte becomes U+FFFD and the scan moves on. After that, a cell starting with "=", "+", "-", "@", tab or carriage return gets a leading "'". The check runs on the cleaned text, so the first character is what the spreadsheet will actually see. Only text cells go through `CsvText`; numeric columns stay untouched, so negative numbers are not marked. The joined messages are cleaned as one cell, which means only its first character matters for the prefix. `std::min` needs `<algorithm>`.

`TextBericht` should print each problem as a "Fehler:" line and each hint as a "Hinweis:" line, right after the student-list line. `JsonBericht` should gain `Probleme` and `Hinweise` arrays. The header has to declare both functions. The program code should route its own error texts through `Sichtbar` and fill `ergebnis.Hinweise`.

Tests should pin down `Sichtbar` on ESC, DEL, a C1 character, the overlong "C0 80", an encoded surrogate, a code point past U+10FFFF, a truncated sequence at the end, and a lone continuation byte. They should check that umlauts pass through intact and that the line-break flag works. For `CsvText`, they should cover formula prefixes, broken bytes becoming U+FFFD, and control characters kept. At the program level, each odd neighbour of the student files should show up as a "Fehler:" line while the remaining files are still evaluated.